The sound tone test excuses a gap in what the server played whenever the window thread was held up for longer than the sound that was queued. It never asks how long that gap lasted, and it never checks how much delay the server ends up holding. A program could recover from a hold-up by keeping the late sound as extra latency, or by going silent for longer than the sound that was actually missing, and the test would still pass. The test should catch both.

Today PlayTone goes through the server's underruns after the start and counts each as a gap. It uses std::any_of over the measured hold-ups to decide whether a gap is excused: the hold-up must span the underrun and be longer than what queuedAt gave at its start. An excused gap is only counted, and nothing about its length is checked. The run also compares gaps against excused. The variable `most` is in scope where the final expectations sit, but it is not checked against the target.

To tie a gap's length to its cause, I need the cause itself and not just a yes or no. So I switch to std::find_if. That keeps the same predicate and the same count, and lets me expect underrun.SilentMs to be at most the hold-up length less what was queued at its start, plus 12 ms as a tick of slack. The header comment gains the same clause: an excused gap lasts no longer than the queue was empty.

For delay, I expect `most` to be at most figures.TargetMs plus 12. The target only grows within a run, so comparing against its final value is fair and not too strict. The header's list of checks gains a line for this. The failure message names the gap's time since start so a failure can be traced. The end-to-end checker and the pace log probably take up the same rule on their side: gaps bounded by the empty time, and dry-queue events logged with the target. Those still need a look for consistency.